When `#if` is compiled, lexer reporting is switched off by hand and put back by hand. Code in between, such as `ParseConstant` or `OpenSection`, may stop with a fatal error or leave early. If it does, reporting can stay off for the rest of the source. Reporting should always come back to its earlier state, whatever path the directive takes.

Today `IfDirective` copies `c.lex.lexReporting` into a local and adds the `defined` word. It reads the next token, sets reporting to false, parses the constant, removes the word, opens the section, and then restores the saved value. The restore is the last statement, so it only runs if nothing between it and the switch-off leaves the function early. The same save-and-restore pattern appears in other places: `bodyStarted` in the config compile, `currentKeys` in keydef, `inArgumentList`, and `tempInA`. I want one scoped RAII value holder in a small shared header that all of these use.

Reporting must stay off through `OpenSection`, because the section it opens should not be reported either. So the guard lives to the end of the function, not just around `ParseConstant`. The `defined` word is still removed explicitly. A test should check that `lexReporting` is back to its earlier value after a false `#if` and after a true one.